Two benchmark programs each carry their own private copy of the helper that runs a program to completion and measures its wall time, and the copies already differ (one waits up to 300 s, the other 120 s). The benchmarks should share a single helper so their timing behaves alike and stays maintained in one place.

This benchmark defines Timed in its anonymous namespace. It starts a QProcess with the given environment, sends stdout and stdin to the null device, waits up to 300000 ms, and returns the elapsed seconds. On a timeout, abnormal exit or nonzero exit code it dumps stderr and returns a negative value. The sibling benchmark has an identical body except for a 120000 ms wait. Keeping two copies invites drift, as the timeouts show. So I am moving the helper into a shared header, bench_process.h, that both benchmarks include, and deleting the local copies. Fail and RandomBytes stay here because they are specific to this program.

The open question is the timeout. The shared helper needs one limit, or takes it as a parameter. This benchmark's 100 KB runs over the simulated cable probably need the longer 300 s wait, so the shared version must not cut that short. Call sites in main keep using Timed(Program, Arguments, Env) and the negative-on-failure contract, so nothing else here should change. I still need to check whether QElapsedTimer and QProcess are now included only indirectly through the header.